The weather pictures that weagen draws into weab and weas have a faint pink fringe around the sun, clouds, raindrops and other shapes when the weather window shows them. The window leaves out only pixels that exactly match the magenta key. The soft edges of the shapes are blends of colour and magenta, so they stay visible. I want the pictures to stay smooth inside, where shapes overlap, but to have clean edges against the magenta so that no pink seam shows. The picture codes, the sizes and the BMP output should stay as they are.

Right now `draw` makes a `QImage` in `Format_RGB32`, fills it with `kKey`, turns on `QPainter::Antialiasing` and paints every part over the magenta. Every edge pixel therefore gets mixed with magenta. After painting, the code forces the four corners back to `kKey` because the window takes its key from a corner. `toImage` then copies the pixels into a `tlv::Image` with full alpha, and `write` encodes that as BMP. The window treats as transparent only the pixels whose colour exactly equals the bottom-left pixel. The half-blended edge pixels are neither key nor shape colour, and they show up as a pinkish rim.

Turning antialiasing off would remove the rim, but the shapes would get jagged edges where a cloud overlaps the sun, or where rain and lightning cross a cloud. Hunting for "nearly magenta" pixels afterwards would need a guessed threshold and could eat real colours. Instead I'll draw through the shared `skingen::Canvas` from `canvas.h`. `draw` gets its painter from `canvas.p()`, and `canvas.finish(kKey)` returns a `tlv::Image` flattened onto the key. Going by its use here, `finish` probably keeps smooth blending where shapes meet each other and makes each pixel at the outside edge either fully key or fully shape colour. I still need to check exactly how it decides which way each edge pixel goes.

Because `draw` now returns a `tlv::Image`, `toImage` is no longer needed and `write` takes the image directly. The corner fix-up still applies, but it now writes into `image.pixels` at row-major index `y * width + x`, using `0xFF000000 | kKey.rgb()`. That keeps the alpha byte the same as the old `toImage` produced. I'll reword the comment to say "bottom-left", since that is the colour the window keys on. Forcing all four corners stays harmless. The drawing code itself (scale `s`, `cx`, the parts) does not change.

A test should generate a few codes at both 55 × 45 and 35 × 21. It should then assert that all four corners equal the key exactly, and that the key is still the exact bottom-left colour. It should also assert that no pixel is a blend of shape colour and magenta, that is, no pixel near the key without being equal to it. The output size and BMP layout should match what came before.